On Windows, reading a file into memory goes through a C++ stream after a separate filesystem status check, and that shows. When something fails, the cause is often lost: the error is whatever errno happened to hold, or a plain I/O error. The type check is made on the path before the file is opened, so what gets read may not be what was checked, and a pipe or device could block the caller. Other programs are also limited in what they may do with the file while it is open. Reading on Windows should report the system's own error, check the very file it reads, and let others read, write or remove that file meanwhile, as on POSIX.

The POSIX branch of readFile opens a descriptor and checks the open file before reading. The other branch does things in a looser order. It asks fs::status for the path and refuses a directory or anything that is not a regular file. Then it opens an std::ifstream, asks fs::file_size for a separate size hint, and reads in chunkSize pieces until the stream ends. It turns failures into error codes through streamError, which trusts errno and falls back to io_error. The C library does not promise to set errno for streams, so on Windows the real cause is easily lost. Each check also works on the path, not on the file read, so the check and the open can see different files.

I want a Windows branch that mirrors the POSIX one, and the shared header gets the pieces it needs: windows::lastError, which wraps GetLastError in system_category so std::errc comparisons still work, and windows::Handle, which owns a HANDLE. I open with CreateFileW and share read, write and delete, so the file stays as open to others as it is on other systems. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all; without it a folder fails with an access error, not is_a_directory. GetFileInformationByHandle on the open handle gives the attributes and the 64-bit size, built from the high and low halves. GetFileType must be FILE_TYPE_DISK before any ReadFile, so a pipe or console never blocks. I keep the directory check ahead of the type check, so a folder still reports is_a_directory. I keep the existing firstAllocation and chunk loop. ReadFile returning zero bytes means end of file, and a failed read clears the bytes and returns the error, as the stream version did.

Edge cases: the count handed to ReadFile is cast to DWORD, which is fine as long as chunkSize fits, so I should confirm its value. Handle treats both INVALID_HANDLE_VALUE and null as closed. The size is only a reservation hint; the loop still stops at maxBytes or at end of file, so a file that grows or shrinks is handled. The old generic #else goes away, so a platform with neither POSIX nor Windows files will no longer compile. I need to check that this is acceptable, and also whether anything else, such as the write path, still calls streamError or needs <fstream>, since streamError leaves the header.

Tests should pin down these outcomes: a missing file gives an error equal to errc::no_such_file_or_directory; a folder gives is_a_directory; an empty file reads as empty with no error; a file larger than maxBytes is cut at maxBytes; and a file smaller than one chunk reads exactly. Where a test can, it should show that the file can be renamed or deleted while the read handle is open.